The code comments call the mix list's time picture and its window "the timeline", but the code's concept is the arrangement. People still see "Timeline". The header comments should name it the arrangement and note that "Timeline" is only the visible title, so readers don't confuse the two.

The header comment today opens with "The timeline window" and speaks of "the timeline picture of the mix list". The same wording sits in the neighbouring headers for the view, the layout and the window's implementation. The project now calls this concept the arrangement, while "Timeline" stays as the title people see and as the profile section name. The comments therefore need to say both: the arrangement, shown to people as "Timeline". I reword only the opening sentence. The rest stays exactly as it is: the profile section "Timeline", MixListView::listChanged, the shared selection, the play-head, and hiding on close with unmeasured peaks left for the next opening.

I leave the user-visible title and the "Timeline" profile section alone. Changing the section would lose stored window geometry. Renaming classes or files is probably worth doing separately, but that needs a look at every user first. Since only comments change, there is nothing for a test to pin down beyond the build still compiling. The companion headers get the same wording so the terms stay consistent.